Processor affinity is carried as a 32-bit mask, so any CPU numbered 32 or higher cannot be represented. On larger machines the tool cannot see, pin to or widen onto those CPUs, and the test fake cannot model them either. Affinity should cover every CPU the machine or process reports, however many there are.

The Processor interface passes affinity as uint32_t masks through setThreadAffinityMask, processAffinityMask and setProcessAffinityMask. The Linux implementation folds cpu_set_t and the online list into bits 0 to 31 and drops the rest. The fake does the same: it returns ~0u once it has 32 or more APIC ids, and otherwise computes (1u << cpus) - 1. widenAffinity compares processMask < systemMask, which is a numeric comparison used as a subset test and is not a real one. I am switching the interface to a set type, platform::CpuSet, that has intersection, without, empty, first, range and of. That way every implementation speaks the same unbounded type. Widening a shared helper is the alternative, but it only moves the limit to 64.

In the fake, setThreadAffinity intersects the request with the system set. It returns an empty set when nothing is usable, and the current CPU becomes the first usable CPU, replacing __builtin_ctz. processAffinity builds the range 0 to apicIds.size() - 1. With an empty apic list that range has its end below its start, and I should check that range handles it. The forwarding wrapper, the header declarations and the default m_affinity of CPU 0 all need to follow. Tests should pin a fake with more than 32 APIC ids. Pinning to a CPU above 31 should report that CPU. Widening should trigger when the system set has CPUs outside the process set.